The data query dialog's private helper that opens the table at a given row is named `open`. That name hides `QDialog::open()`, so the dialog's standard way of opening is unusable or confusing for callers. The helper needs a name that says what it does.

Today `DataQueryDialog` declares a private `open(int row)`. It checks the row against `query_.tables` and opens that table. The double-click handler on `tables_` calls it with `tables_->row(item)`. Because it is named `open`, it hides the inherited `QDialog::open()` slot: lookup finds the derived name first. Any code that wants the window-modal `open()` on this dialog would then hit the private overload instead. It is also unclear to a reader whether "open" means the dialog or a table.

I am renaming it to `openTable` rather than adding a `using QDialog::open;` declaration. That declaration would keep two very different meanings under one name. The body, including the bounds check on `row`, stays the same. The declaration in the header and the lambda connected to `itemDoubleClicked` must change with it. Other callers of the old name probably do not exist, but that still needs a grep. A test could check that double-clicking a listed table still opens it and that an out-of-range row does nothing.